When importing onto a destination drive that is nearly full, a row can be left out even though its own file would fit. The import copies files for upcoming rows ahead of time, and those early copies can take up the space the current row needs. The current row's copy then fails and the row is reported as "kopiëren mislukt". A row should be dropped only when its own copy genuinely does not fit. Files copied ahead for later rows should never cost an earlier row its place, and no partial files should be left behind.

Today CatalogueImport::copyFile calls filecopy::copy once for the row's file and returns whether that succeeded. There is a separate mechanism, held in ahead_, that copies files for the next rows ahead of time. I want to check how it places those copies on the destination. If it does, a small destination can fill with the copy for the following row while the current row's copy is still pending. The current copy then reports no room, copyFile returns false, and the row is cancelled even though it would have fit alone.

My fix is local to copyFile. I keep the outcome of the first attempt instead of collapsing it to a bool. If the outcome says noRoom and there is an ahead_ copier, I ask it to makeRoom, passing a callback that yields so the UI stays responsive. If that reports that it freed something, I retry the copy once. A second noRoom then really means the row's own file does not fit. The alternatives would be to throttle or reserve space for the copy-ahead up front, or to stop copying ahead near the end of free space. Both need free-space estimates that are fragile across file systems. Reacting to the actual failure is simpler and exact. I still need to confirm that filecopy's Outcome exposes noRoom and that the ahead object has makeRoom. If either is missing it has to be added, and the discarded copies must then be redone or treated as not yet made.

Edge cases: makeRoom may free nothing, and then no retry happens. A failed copy must not leave a .part file. Dropping a copy made ahead for a row that later fails anyway is harmless. The empty-source path stays as it is.

The test mounts a 56k tmpfs as the destination and skips if mounting is not allowed. It selects only Wall Street Shuffle (40 KB) and Last Train (24 KB), which together exceed 56k. It runs five attempts, because whether the copy-ahead wins the race can vary. It pins down four things: the messages are exactly the Last Train failure followed by kDone, only Wall Street Shuffle is catalogued, its bytes match the source, and no lasttrain file exists in the 1950 folder and no .part remnants in either decade folder.